Opening and sizing table files on POSIX spends system calls it does not need to. Every open runs fstat to reject folders, and every size query runs fstat too. Opens and size checks happen constantly, so these extra calls slow every table visit. The behaviour should stay as it is, only cheaper.

Today the open path calls ::open and then always runs ::fstat so it can refuse a directory with EISDIR. When a folder is opened for writing, ::open already fails with EISDIR, so the check only matters for a read-only open. I'll guard it with mode == OpenMode::ReadOnly and keep the close, the reset of handle to -1 and the EISDIR return. A comment will say why the guard is there, so nobody later "simplifies" it back into an unconditional fstat.

size() also calls fstat just to read st_size. lseek(handle, 0, SEEK_END) returns the same length more cheaply. It moves the file offset, which is only harmless if every read and write goes through positioned calls. I believe that holds in this class, but I'll check each read and write path before relying on it. A negative offset still maps to -1. Tests should pin down three things: opening a folder read-only still fails with EISDIR; size() matches the real length after appends and truncates; and a size query between positioned reads does not change what those reads return.